When zarn is installed rather than run from one portable folder, a tariff update from an archive writes its files into the program folder. The tariffs that are read from then on are not updated, and the program folder may not be writable. New tariffs should land in the user's data folder and take effect at once, and portable use should keep working as before.

Today ProgrammUpdatewege takes a single programmordner. Both lambdas capture it: the update library is called from that folder, and ArchivdateiInstallieren unpacks archives into it. With the new Ordner split, Anwendung no longer has programmordner. The bundled tariffs sit in mitgeliefert, and user-installed ones go to daten, which Tarifordner presumably picks when present. So installing into the program folder would write into the bundled place, which is the wrong one. The function should take the Ordner instead. The helper library still lives with the program, so it gets ordner.programm, and the archive goes to ordner.daten.

Each lambda captures only the one path it needs. The callers in Zarn::TarifUpdate and zarn_fenster_starten then pass anwendung.ordner. In portable mode Ordner::Portabel presumably points both folders at the same directory, so behaviour there stays the same. A test should install an archive in an installed layout and check that the new tariffs come from the data folder right away.